When the FITS image readers read nothing, the caller cannot tell why. The file may be missing, the header may be unusable, or the image or window may be too big for the buffer, and all of these look the same. In two cases the reader also prints a message to stdout. C++ callers need to learn the reason from the call itself, with nothing printed, so they can react and test it the way the extinction map reader now reports its outcome.

Today readfits_ and readcn_ are Fortran-style entry points: the name comes with a length, the arguments are pointers, and the return is void. readfits_ sets n1 and n2 to 0 and returns silently when the file will not open, when BITPIX is missing or invalid or NAXIS1 is missing, when no END card turns up within ten blocks, or when a size is negative. When the image does not fit in *abytes it prints "image too large for the buffer". readcn_ prints "window too large" when n is above 2048, and it returns silently on a missing file or a bad float header. A caller cannot tell these outcomes apart.

I want C++ forms on plain zero-terminated names that return an enum class covering ok, missing, no_image and too_large, and that print nothing. The redden change already moves from printing to a status enum, so this follows the same pattern. A bool or optional cannot carry these reasons. The Fortran entries keep their contracts, and the header notes that readcn_ still refuses with a message. One edge case matters: readcn refuses an n above 2048 before it opens the file. A request with n equal to 2049 must therefore return too_large without writing into the four-float buffer. Likewise readfits compares the wanted bytes with abytes before any fread.

The test should pin down each outcome and check that stdout is empty. A 2×2 BITPIX 16 image needs 8 bytes, so it is ok with a cap of 8 and too_large with 7. A header built so that its END comes too late should give no_image. Absent files should give missing. For readcn, n = 2 is ok and n = 2049 is too_large.